When the backtest runs on a headless machine, Qt prints routine warnings to stderr, such as a missing runtime folder. This clutters the output and says nothing useful to the user. Those notes should be silent, while genuinely critical or fatal Qt messages still get through.

Right now ensure_gui builds a QGuiApplication with the offscreen platform and leaves Qt's default message handler in place. On a machine with no display or runtime directory, Qt sends informational and warning lines to stderr. The program itself has no problem, but the user sees noise in every backtest run. I can't stop Qt from noticing the missing environment, so the fix belongs where those messages are emitted.

I'll install a message handler before the QGuiApplication is built, since the warnings come during its construction. The handler passes on only QtCriticalMsg and QtFatalMsg and prints their text to stderr with fprintf, so I need cstdio. Debug, info and warning messages are dropped. Setting QT_LOGGING_RULES would also work, but that touches the environment and is easier to override by accident. Fatal messages still abort inside Qt after the handler returns. A test could check that an offscreen run prints nothing to stderr.